When the game window is maximised, FormResize fights the window manager. It resizes the window back to the computed client size and recentres it, which can knock it out of the maximised state. A maximised window should keep its size and place, with only the well and contents scaling to the available height.

Today FormResize computes clientWidth and clientHeight from the well and panel. It sets RichEdit1 to that box and calls resize whenever size() differs, even when the window is maximised. It then moves a maximised window horizontally so it sits centred on its QScreen. Asking the window manager for another size or position while maximised probably takes the window out of that state, or makes the two keep overriding each other. I'll skip the resize entirely when isMaximized(), drop the screen-centring move and the QScreen include, and size RichEdit1 to rect() so it covers whatever the window really is. The cell-size and well layout already follow the height, so nothing else there should need to change. While I'm here, the DangerRow/SafeRow comment reads backwards and should be reworded.

The test opens the game unmaximised and calls showMaximized. It waits until the window is maximised and taller than 408, records the size, then calls FormResize and checks that the size is unchanged. It also checks that CellSize is (height − 4)/20, that FallArea is 20 cells plus 4 tall, and that RichEdit1's geometry equals w.rect().